Several source files in the command-line tool, the benchmark and the tests no longer match the project's formatting style. Some statements run past the line width, others are wrapped where they would fit on one line, and argument continuations break at inconsistent places. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits rather than whitespace churn. The wanted outcome is formatting only: the code must compile to the same behaviour and print exactly the same output as today.

In this file, `itemsOf` scans the text for each '(' and uses sscanf with "(%lld,%lld)" to collect pairs. `runSetText` rebuilds the "(key,value)" text and passes it to `setParameters` with true, then prints one labelled line per item. `runRange` prints either a "min/max range" message or "default %d, allowed %s". None of that logic is wrong. The problem is layout. The one-line `if` around the sscanf call and the one-line `for` that builds `strText` run past the column limit, while the `for` that prints each item with `out::linef` is split over two lines even though it fits on one. The `out::linef` call in `runRange` also breaks its arguments earlier than it needs to. The other files show the same kinds of drift: short `case` bodies kept on one line, ternary chains, and stray blank lines.

I will run the formatter with the project's settings rather than fix these places by hand. Hand fixes drift again, and a formatter pass keeps every file consistent with the rules it will be checked against. Before committing I still need to confirm that the formatter version matches whatever the project normally uses, so its output stays stable.

The key constraint is that only whitespace and line breaks change. Every token, every format string such as "  %-44s = %d", and the order of the calls must stay identical. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.